Two test files each carry their own private helper that runs an action and returns the text of the thrown error, or an empty string if nothing is thrown. The helpers are identical apart from their names. The tests should share a single helper instead, so that the duplication ends and any future test can reuse it.

In this test file, the anonymous namespace holds TestoErrore. It takes a std::function<void()>, calls it, catches an Errore and returns its messaggio(). If nothing is thrown, it returns an empty QString. The tickets test has the same body under the name MessaggioErrore. Keeping two copies means they can drift apart. I am moving the helper into a shared common test header, erroreprova.h. Both files include that header, and the body stays the same, so a missing throw still gives an empty string and an Errore still gives its message.

In this file only the local definition goes, because the call sites already use the name TestoErrore. The tickets test renames its calls from MessaggioErrore to TestoErrore and drops its direct include of core/errori.h, since the shared header probably brings in Errore. This file still includes core/errori.h for its other uses. The existing assertions on error text, such as the "file in uso" message in scritturaFallitaTieneLeRighe, should keep passing unchanged.